Quibbo follows a link, or takes whatever non-file stands, where it keeps its memory and the files beside it. It also keeps memory in folders other users own or may write in. It should refuse these cases with a clear one-line message naming the path, and its own exit status.

Today the error header has kinds for I/O, invalid text, an empty memory and interruption, and none of them fits "something stands where Quibbo keeps its files and is not to be trusted". Folding these cases into kIo would hide them behind a generic read/write failure, with the wrong hint and exit status. So I am adding a kind, kUnsafe, placed before kInterrupted. It gets its own name ("unsafe") in KindName and its own row in the status table, so scripts reading --json can tell it apart. I am also adding one constructor per case: LinkInPlace, NotRegularInPlace, FolderOfAnother and FolderOthersMayWrite. Each message names the path and the remedy. NoHomeFolder is kMissing, because nothing untrusted is involved, only nowhere to put the memory.

The desktop entry point now has to catch the error ChooseMemory may throw and exit instead. A test should plant, for every companion suffix, both a link and a directory. It should then check that each command that opens or creates a memory is refused in one line naming the path, that the link's target keeps its mode, and that the memory keeps its rows.